The model-file fuzz target reads every section and builds each part for drawing. It never runs the track collision code, even though that code walks the same trees, welded lists and terrain names and is just as exposed to malformed input. Fuzzing should also set collision up from each parsed file, or let collision refuse it, and then ask it real questions: a sphere query and a segment query across the model's box. Every returned answer should be looked up. The seed set should also include a model whose trees are split down to single triangles, as real tracks have them.

Today the target parses the DE2 file, builds MSHData for each part, touches the welded lists, trees and texture names, and folds the sizes into `touched` so the work isn't optimised away. Nothing past that point is exercised. CollisionDetection consumes the same parsed structures and indexes into vertices, triangles and terrain names using values that come from the file. A crash there is currently invisible to the fuzzer. The seeds only cover flat trees (one level of leaves) and a short form with one nested level, so deeper splitting is barely reached.

I'll construct a CollisionDetection and call `init(file)`. Only when it accepts the file do I query it. A refusal is a legitimate outcome, and I don't want to guess the acceptance rules in the harness. For the query geometry I use the first child's box from the view hierarchy. Its centre is the midpoint of min and max. The radius is half the box diagonal plus 1, clamped with `std::min` at 1e6 so a huge or garbage box can't produce absurd spheres. I need to check that `init` only succeeds when `mViewHierarchy.front().mChildren` is non-empty. If it doesn't guarantee that, the `front()` calls are wrong and I'd have to guard them.

The queries are `performCollisionDetection`, `collideSphere`, and a ray from just below min to just beyond max for `performPointCollisionDetection`. Each answer is looked up again. For a sphere hit that means `getCollision`, `getGeoverts`, `getGeovertsTexture` and `getTerrainName`. I also iterate `getArrayOfCollisions` and call `getCollision` on every index, so bad indices stored during the query show up. For a point hit I call `getGeoverts(part, triangle)`. I fold sizes, triangle numbers and part indices into `touched`. I also need to include `<algorithm>` for `std::min`.

For seeds I add a third model: a copy of the base model with both parts' trees rebuilt by `DE2Writer::splitTree` from its own vertices and triangles. That gives recursive trees down to single-triangle leaves. The sample desert track now uses split trees too, and the tree-cover test walks leaves recursively instead of assuming one level. A useful check is that this split seed parses, that `init` accepts it, and that both queries return hits whose lookups stay in range.